Some of the tool's source files do not match the project's formatter output. Long parameter lists, initializer lists, string concatenations and trailing comments are wrapped and aligned as if for a narrower column limit than the formatter uses. Running the formatter then rewrites unrelated lines, which clutters review of real changes. The files should be brought to what the formatter produces now, with no change in behaviour.

In this file three spots have drifted from the formatter. The brace list that `LiveKey` hashes breaks before `p.active` when it could break after it. The `PlayRun` signature is split over two lines even though `long from` fits on the first. The progress `fprintf` in `PolishInput` breaks after `best.kept` instead of before it. All three are pure line-breaking differences. The fix is to run the formatter over this file and its siblings rather than hand-edit, so the result matches what it would produce on the next save. The same drift shows up elsewhere in similar places: `StateKey`'s hash list, the `kCarryOn` table, the `MeasureTolerance` and `PlaySimRun` signatures, string concatenations in the finish checks, and the comment alignment in `RouteGoal`. Those files get reformatted in the same pass.

I have to keep token content identical. The order of values fed to `Mix` in `LiveKey` matters, because reordering would change every hash and break deduplication. Reflowing must not reorder or drop anything, and that includes `p.active` moving lines. The `fprintf` format string must stay byte-identical. No behaviour test is needed. A rebuild plus an existing replay or search run should give unchanged results. Rerunning the formatter should then report no further changes.